Several source files no longer match the project's formatter output. One example is the GetDropEffectOnPIDL declaration in the PIDL header, which wraps at a different point from the configured line width. Reformat the code so the formatter reports no changes and later diffs stay small. Behaviour must not change.

In the header, the GetDropEffectOnPIDL declaration breaks its parameter list after POINT Point. That leaves unsigned KeyState at the start of the second line. The definition in the implementation file is wrapped the same way. The current column limit fits KeyState on the first line, so the formatter wants the break after it, before PItemIDList TargetPIDL. This is only whitespace. The signature, the parameter order and the comment above it about KeyState's shift-state bits all stay as they are.

I'm reformatting the declaration and the definition together so they keep matching. The other formatter drift in the related files goes in the same pass: aligned initializer tables, one-line case labels, re-wrapped DoDrop calls and long if conditions. I'm not editing by hand or picking a different wrap, because the formatter would just undo it. No test changes are needed. The checks are that everything still builds and that a second formatter run changes nothing.